The flood benchmark can only turn on up to ten short answer rules through BENCH_RULES. That is too small to show whether searching incoming data for answer rules holds up at the sizes users may configure. I want two heavier named sets: long200 (200 patterns of 4096 bytes each) and short1000 (1000 one-byte patterns), all chosen so they do not match the feed. BENCH_RULES should also take a comma-separated list, for example none,long200. The program then runs once per set within each case, so the costs sit side by side against the same reference run.

Today runProgram reads BENCH_RULES itself with getenv. If the variable is set, it writes velto-extra.ini with RulesOn=Y plus at most ten rules taken from a fixed table of prompts and hex strings, using atoi for the count. That measures the light case a typical user has. It says nothing about the worst cases the matcher must handle. The rule parser allows patterns up to AnswerMatcher::kMaxPattern (4096 bytes), and there is no limit on how many rules there are. Now that the matcher builds a trie with failure and output links instead of keeping a tail of the longest pattern, I want numbers for the two shapes that stress it: many long patterns, which make a big automaton, and many tiny ones, which make a wide root.

I'll read the rule set once per program run, not inside runProgram. The set becomes a value that main chooses. main splits BENCH_RULES on commas, defaults to "none" when it is unset, and calls runProgram once per entry. The reference run for the case stays outside that loop, so it still runs once. Passing the set as a parameter would be neater, but a file-level g_rules leaves runProgram's signature and its other call paths alone. The benchmark is a single-threaded driver, so the global does no harm. Each non-none set prints "answer rules: <set>" before its run so the output stays readable. Plain numbers still fall through to the old ten-pattern table, clamped the same way.

For long200 I generate hex bytes from std::mt19937 seeded with a constant. That keeps the file the same on every run, and random 4096-byte strings will almost certainly never appear in the feed, so each chunk gets searched without a hit. The length is exactly kMaxPattern. The parser rejects only patterns longer than that, so these rules are accepted. For short1000 I use the bytes 0x80 and up, cycling through 128 values. The text feed never contains them, but the hex feed may, so rules can fire in hex runs and send answers. I need to keep that in mind when reading those numbers. The repeated patterns also exercise the rule where rules sharing a pattern are listed in their original order.

One edge case worries me. long200 writes roughly 200 × 4096 × 3 characters of hex into velto-extra.ini, a few megabytes. ExtraSettings reads the file with a byte limit, ExtraFile::kMaxBytes, and ignores a file it cannot read, printing only to stderr. I still need to check that this limit is large enough. Otherwise the long200 run would quietly measure no rules. I also need to check whether the benchmark folder is fresh for each run. If it is reused, a "none" run that follows long200 would pick up the old extra file, because "none" writes nothing.

The new code needs <random>, <sstream> and snprintf. I should confirm those headers are already included. The usage comment at the top also has to describe the named sets and the list form.

This is a benchmark, not a test, so I'll check it by hand. Running with BENCH_ONLY on one case and BENCH_RULES=none,long200,short1000 should give three program runs after one reference run. The program should report no skipped rules, with 200 and 1000 rules loaded, and the text cases should send no answers.